The progress panel and the main window's bottom strip each define their own private helper for the right-aligned caption labels placed beside fields ("Converting:", "Profile:", "Output Path:" and so on). The two copies are identical but separately maintained, so a change to how captions look or are named in one place can silently miss the other. Captions across the shell should come from one shared definition, so they stay consistent and new panels can reuse it. Visible behaviour, object names and alignment must not change.

Right now ProgressPanel.cpp has an anonymous-namespace `caption()` and MainWindow has `Caption()`. Both create a QLabel with the given text and parent, set the object name from a C string via QLatin1String, and align it right and vertically centred. The duplication is the only problem. Nothing is broken today, but the two copies already differ in capitalisation, so they have drifted once. I want one helper in the platform UI layer, next to ElidedLabel and ErrorDisplay, exposed as `captionLabel(parent, text, name)` from a CaptionLabel header.

I could have had one shell file call the other's helper. But they are both anonymous-namespace functions, and this kind of label is a generic widget concern, so platform/ui is the natural home. Keeping the same signature, including the `const char *` object name, lets every call site change by name only. That keeps the object names labConverting, labTimeElapsed, labCurrentProgress, labTotalProgressCaption, labProfile and labOutputPath exactly as they are. That matters because tests or stylesheets probably look widgets up by those names, which I should check. In both files I delete the local helper, add the include and rename the calls. The new header/source pair also has to be added to the build, and I need to check whether any other file has yet another copy of this helper.

Edge cases are few: the parent must still own the label, and alignment must stay Qt::AlignRight | Qt::AlignVCenter. A test should build a caption through the shared function and assert its text, objectName, alignment and parent. Existing UI tests that find these labels by object name should keep passing.